The language chooser and other pop-up choosers close only when they lose keyboard focus within the app. If another program's window comes to the front while one is open, the chooser stays on screen, left stale. Choosers and menus should also close when the app is deactivated.

Today CLngDlg overrides focusOutEvent and uses a QTimer::singleShot to hide itself 100 ms later, unless it has the focus again by then. The delay matters: a click on the arrow that opened the chooser toggles it instead of closing and reopening it. CFunctionDlg has its own focusOutEvent override too, and probably repeats the same logic. Switching to another program is the gap. That deactivates the window rather than producing the focus change these panels rely on, so the chooser stays up.

Rather than copy a window-activation check into each chooser, I'll move the behaviour into CPopupPanel. HideOnDeactivation() is an opt-in. The base class gets focusOutEvent, showEvent and an eventFilter on the top-level window, plus a shared HideSoon that keeps the 100 ms grace period. The grace period also covers activation coming straight back. CLngDlg calls HideOnDeactivation in its constructor and drops its override and the QTimer include. CFunctionDlg drops its override too, and the new CFilterDlg opts in. Tests should check three things: the panel hides after another app is activated, it stays up if focus returns within the delay, and the arrow still toggles it.